When a data file is written in place but its folder can't be synced afterwards, the app treats the save as failed, even though the new file already stands. A fresh results download that has replaced "results.xml" is then not loaded, so the app keeps the old results while the disk holds the new ones. Preferences and default-results saves are also reported as failures. Such a save should count as done and be used. The user should be told once per run that the file may not survive a power cut.

Today `putInPlace` renames the checked rewriting over the stored results and then syncs the parent folder. If that sync fails, or there is no parent, it returns false. By then the rename has already happened. `preProcessResultsData` then returns nil and `loadDownloadedResultsData` returns false, which its comment says leaves the stored results untouched. That is not true: the disk now holds the download, while memory holds the old tree. The symbolic-link branch has the same problem through `Close()`. The stream's own comment says Close returns false for a folder that could not be synced after the rename, even though the new file stands. The default-results write and the preferences saves inherit that false as well.

I want to split "in place" from "confirmed on disk". Close and the plist save stay true whenever the file stands whole. They also carry the system's code when the folder sync was not confirmed. `putInPlace` returns true once the rename or copy has gone through, and fills an out-parameter: the sync's code, or EINVAL when there is no parent folder. `preProcessResultsData` gains an `int& unconfirmedError` so `loadDownloadedResultsData` can use the tree and then report. I could keep treating this as failure, but then the app disagrees with its own file. I could also report at every call site, but preferences are saved after each quiet spell, and a warning each time would be noise. So I add one `reportUnconfirmedSave` that ignores a code of 0 and speaks once per run, guarded by `unconfirmedSaveReported_`.

Some edge cases need care. The flag must be set before the message box opens, because the box runs an event loop in which the idle preferences save can fire and report again. For a binary plist, the working copy's confirmation says nothing about the source it replaces, so that code is reset before the source is replaced. Each save starts from 0, so a later confirmed save does not keep a stale code. The header comments for `resetResultsData` and `loadDownloadedResultsData` also need to say that unconfirmed writes are loaded and reported.

For tests, I use the DiskSync hook so that only file syncs succeed. A plist save should then return true with no error, a save error of 0 and an unconfirmed code of EIO. The file should read back the new value, and the next normal save should report 0. App-level tests probably also belong on the download path: the download is loaded, and the message appears only once.